The nextCode data rows for the prefix cases in the database test build their code lists, prefixes and expected results from bare C string literals, while the rows above them already use explicit QString literals. Those rows probably stop the test from compiling once implicit conversion from plain character strings to QString is turned off across the project. All string data in these rows should be explicit QStrings, so the test builds under that setting. Every row must keep exactly the same values and expectations.

The nextCode_data function has columns for a list of existing codes, a width, a prefix and the expected next code. The earlier rows already wrap their code lists in QStringLiteral. The prefix rows do not: "prefix as long as width", "prefix among non-digit tails", "prefix of other width ignored", "prefix letters without case", "prefix with underscore" and "prefix with percent". Most pass brace lists of bare literals into QStringList, and all pass bare literals for the prefix and expected columns. Brace-initialising a QStringList from const char arrays needs the implicit ASCII-to-QString conversion, and that conversion is probably what is now disabled. The form-ini test is getting the same treatment, which fits a project-wide stricter build.

I wrap each literal in QStringLiteral rather than building the lists through a helper or QString::fromLatin1. That matches the style the file already uses, and it handles any non-ASCII text the same way. The Korean column names in the form-ini test depend on that. The width column stays a plain int. The row names stay plain char strings, because QTest::newRow takes a const char*.

The values have to come through unchanged, because each row pins one rule. A prefix as long as the width gives the prefix itself. Tails that are not all digits, such as "C01.5", "C00A9", "C00-1" and "C 999", are skipped. Codes of another width are ignored. Letters in the prefix match without regard to case. "_" and "%" in a prefix are plain characters, not LIKE wildcards. I need to copy strings like "A_0003", "9%0003" and "C 999" exactly, including the space. Once the rows are rewrapped, the check is that the file compiles under the stricter setting and every nextCode row still passes with the same expected codes.